The zorvan-cli commands each spell their common usage errors themselves: unknown options, unknown arguments, a missing or repeated FILE.m08 or FIRMWARE.s19 operand. The wording can drift from one command to the next. Every command should report these errors in the same words, so users see one consistent vocabulary.

Today each command builds its own message before handing it to UsageError. RunPorts writes "unknown argument \"x\"" inline. RunSetPassword writes "unknown option " plus the argument inline. Other commands probably do the same for missing or duplicated operands, and nothing keeps these phrasings aligned. I'll declare small helpers in the CLI header next to UsageError: UnknownOption, UnknownArgument, MissingOperand and OneOperandOnly. I'll also add constants for the two operand names, kFirmwareOperand and kProfileOperand, so the placeholders are spelled once. OneOperandOnly takes an optional second name, so it can say "one FILE.m08 only" on its own or add ", not also \"b.m08\"" when the extra operand is known. An empty string means no extra operand was given. The helpers only produce the `what` text, which leaves UsageError's framing alone.

The call sites then switch over. That covers ports and set-password, and probably every other command's argument loop, which still needs a look. Set-password's "takes no arguments" text stays its own. A test should pin down the exact strings: both forms of OneOperandOnly, and the quoting in UnknownArgument.